A state whose party names and member records are entirely zero, for example a file written by another emulator, is currently accepted as a plausible party because no value falls outside its range. The editor should treat such a state as holding no party whatever the money value is. It should warn that the names and records are all zero and ask before Save writes into the file.

Today CheckParty only looks for outliers: it walks kMembers, counts values outside their PartyRange, and decides holdsNoParty from those. An all-zero image has no outliers, so the test table kPlausible even lists "zero_bytes" as plausible. That is the cause: zero is within every range, yet a blank names block and blank records mean nothing was found. I add an early check in CheckParty. If the names block and every member record are all zero, it sets holdsNoParty and a new allZero flag and returns with no outliers. Money is not part of that check, so any money value still counts as no party. Reporting it as outliers would be misleading, so DescribeOutliers gets a branch for allZero with its own wording, and the window's warning and Save prompt reuse the existing no-party path.

The zero_bytes entry leaves the plausible table. A test pins down that money 0 and 123456 both give holdsNoParty, allZero and empty outliers. It also checks the boundary the other way: one nonzero name byte on Member::Second, or Level 1 on Member::Third's record, is enough to clear both flags.